Console text reaches the screen in many small writes today. Every conPuts, conPutc and percentage update is its own call to the screen device, so one status line like "63.3% squeezed from F.TXT" goes out in several pieces. On a slow console, or one that redraws after each write, this flickers and costs time.

Console output should reach the screen once per line or progress step. The text must stay in order with standard output and standard error. A question must appear before its key is read. Progress, spinner frames and "Scanning..." announcements must still show at once. Nothing may be lost at exit.

Right now consoleWrite skips in quiet mode, calls outFlush so standard output lands first, then hands the bytes to dosConsoleWrite right away. Every formatter goes through it: showPercent's four-byte "\r 99", a single conPutc, a name fragment. So a result line built from five calls becomes five device writes. Nothing is wrong with the order, only with how many writes there are. A test that watches write boundaries would see each fragment separately.

The fix I have in mind is a small buffer of 1024 bytes that holds console text until something should be seen. I considered buffering at each call site that builds a line, but there are many of them and they use the same writers, so one buffer inside consoleWrite is simpler. The flush triggers follow from what the user expects to see. A line feed ends a line. A backspace ends a spinner frame. A text ending in "..." announces work that may take a while. A showPercent step should show immediately along with whatever came before it, so consoleWrite gets a `now` argument and showPercent sets it. showPercentTenths does not set it, because it is part of a result line that ends with its own newline. A text larger than the buffer flushes what is pending and goes straight out. A text that would overflow flushes first and is then held back.

Ordering is the tricky part. consoleWrite currently calls outFlush, but outFlush now has to flush the console buffer too. That way, text already held back appears before new standard output. Otherwise every console write would flush the text held back before it, and nothing would stay held back. So consoleWrite calls dosFlush(dosStdout()) directly. outText, outChar and outFlush each call conFlush first. writeError already goes through outFlush, so errors also come after held-back console text. askYesNoAll has to call conFlush before dosReadKey, or the prompt stays hidden while it waits for the key. At exit, the first buffered write registers conFlush with atexit so a trailing fragment still appears. The flushAtExit guard ensures it registers only once. I will also check whether any other key-reading or exit path needs an explicit flush.

The stub build has a size limit, and the buffer plus the atexit handler would not fit. Under TUK_CONSOLE_DIRECT I keep the old immediate write, with the same dosFlush of standard output, and conFlush becomes empty. The header and the module comment need to describe the new behaviour and list conFlush.

Edge cases. In quiet mode nothing is buffered, so conFlush has nothing to do. conFlush sets pendingUsed to zero before writing, so a re-entrant call writes nothing twice. A long single text is never cut up.

For tests, the merged-stream ordering test should add console fragments held between out/err calls, plus one left pending at exit. I also want a test that checks write boundaries directly. It forks a child whose console is a SOCK_SEQPACKET socket, so each write stays a separate packet. It then checks that the progress header goes out together with its first percentage, that each later step is a single write, and that a result line is one write ending "\r\n". It should also confirm that "Scanning..." and spinner frames go out immediately.